The mother picker looks up the husband's country name by checking the save edition itself and reading the Korean or QV country array directly. Every other country lookup goes through one shared path. This one should use that path too, so that edition handling stays in one place and the name cannot drift out of step.

HusbandCountryName finds the consort's city in gSaveCities and takes its owner. It then uses a local kr flag to pick either gSaveCountries with CountrySaveRec's name field or gSaveCountriesQV with CountrySaveQVRec's. The bounds check happens inside each branch. CountryAt in the country-edit module already hands the per-edition dispatch to WithCountry and returns an optional CountryAccess whose name span covers the fixed name field. The other save-name helpers are moving to CountryAt, and I want this picker to match them rather than keep a second copy of the per-edition switch.

I will include data/country_edit.h and replace the two branches with a call to CountryAt(country). It returns ReadFixedName of the name span, or an empty QString when the result is empty. The earlier guards stay as they are: city range, kNoCity, and owner >= kNoCountry. The kr flag may become unused and probably needs a look. A test should check that both Korean and QV saves still give the right country name, and that an out-of-range owner still gives an empty string.